In the Qt front end, an editable combo box does not hold the user to its maximum length the way an edit does. The widget accepts any amount of typing or pasting, and the model cuts the text only afterwards. The combo box should behave like an edit: typing and pasting are held to the limit, text set from code is never cut, and a change to the limit takes effect at once.

Today TakeText passes the line edit's text to the model's UserSetText. If the model's text then differs, which happens when the model has cut it to MaxLength, ShowText writes it back with setEditText. The line edit itself has no limit, so the user can type past the maximum and then sees the text replaced as a whole, probably with the caret moved. Nothing handles Change::MaxLength either, so a new limit only matters on the next keystroke. The model's cutting is being changed so that only what a change inserts is cut to fit, which keeps the text after the caret. The widget should keep to the same rule.

I want to bind the limit on the combo box's lineEdit, using the shared length helpers the edit binding probably uses as well. Apply handles Change::MaxLength, Sync binds the limit, and TakeText binds it again after each user change. I expect the widget's bound to depend on the current text, since a user may shorten but not lengthen a text already longer than the limit. That needs checking. ShowText must not go through setEditText with a max length set, because the line edit would cut text set from code. So it uses SetTextUncut with the model's MaxLength. The early return when control_ is gone now also covers the new binding call.

Model tests should pin down that a paste inside the text keeps the part after the caret, counted in characters, not bytes, and that change runs once. A Qt-side check would confirm that code can set a long text whole, and that a limit change reaches the line edit.